The code that makes a TCP connection's local port free again on close mixes two concerns. The Windows socket code reaches into MySQL++ and the client library to learn which socket a connect used, and the webmap connection code drives it through a finder object. The platform layer should deal only with sockets: waiting on one the way the client library does, and releasing its port. Learning the socket belongs with the code that opens connections. TCP connects must keep releasing their ports, and socket connects must stay untouched. The comment on skipping the CA bundle should also say what that costs and why no library setting avoids it.

Today `openConnection` builds a `ConnectionSocketFinder` from `webmap/tcp_port_release.h` when it connects over TCP. After `driver.connect` succeeds it hands `socketFinder->find()` to `releasePortOnClose`. In the Windows file behind that header, the finder's constructor resets a thread-local `tSocketSeen`. It then sets a `NoteSocketOption` on the connection, which installs `waitNotingSocket` as the library's `MARIADB_OPT_IO_WAIT` hook. That hook records the socket and then runs a select-based wait. So a platform file includes `mysql++/dbdriver.h`, knows `my_socket`, `my_bool` and `mysqlpp::Option`, and mixes library plumbing with winsock code.

The hook itself is needed because MySQL++ keeps the library's handle, and with it the socket, to itself. The I/O wait hook is the one place the library names the socket. A TCP connect always waits at least once: it connects without blocking and waits for the connect, then for the greeting. What does not belong in the platform file is the MySQL++ part. I am splitting it along that line. `platform/tcp_socket.h` offers `waitForSocket(TcpSocket, bool, int)`, doing the wait exactly as the library would, and `releasePortOnClose(TcpSocket)`. The thread-local, `waitNotingSocket` and `NoteSocketOption` move into this file's anonymous namespace. I considered keeping a finder class and only renaming it, but that still ties the platform layer to MySQL++. Plain functions over a socket handle are the smaller surface.

Some details must carry over unchanged. `tSocketSeen` is reset to `kNoSocket` before each connect, so a stale socket from an earlier connect on the same thread is never released by mistake. The option still goes through `Connection::set_option`, because the driver makes its handle anew before a connect and a direct driver option would be lost. For non-TCP connects nothing is installed and nothing is released, as before. `releasePortOnClose` already returns early on `kNoSocket`, so an unexpected connect that never waited stays harmless. `waitForSocket` must return what the library's own wait would, since the library acts on that result. `waitNotingSocket` converts `forReading` to a bool with `!= 0`.

Beyond this file, the Windows implementation becomes the platform's `tcp_socket` source, with `ConnectionSocket` renamed to `TcpSocket`. Any other platform's implementation of the old header probably needs the same reshaping; that still needs a look, as do the build lists. While I am here, I will extend the comment on `skipUnusedCertificateAuthorities`. It should give the 30 x 30 map figures and explain that an ssl-ca or ssl-capath of our own would make the library check the server's certificate and refuse servers that "ssl" alone reaches.

Tests should pin down the following. A TCP connect still ends with its local port released on close, meaning no lingering TIME_WAIT on the client side. Socket connects still work. The statements the server receives are unchanged, one connection per statement. The existing exact-statements and unreachable-server runs should keep passing through the moved code.